The project tree and properties pane reach open documents through a bundle of script-editor callbacks that walk the document manager by hand: finding a file's document, renaming it, closing it, jumping to a line. That duplicates what the IDE shell already owns. It also means closing a deleted file's documents leaves stale back/forward navigation entries pointing at it, and showing a function description does not bring its pane forward. The editor links should shrink to what only the script editor knows: the active editor's functions and caret. Everything document-level should go through the shell.

Today `MakeEditorLinks` takes a `std::function<IShell&()>` plus `EditorsFeature&` and fills `goToLine`, `renameOpenDocument` and `closeDocumentsOfFile` with lambdas over `wxDocManager`. `FindDocument` compares each document's filename, converted to UTF-16 by `Wide`, against the path. `goToLine` opens the file through the shell when no `CLumivaretView` exists, searches again, then activates the view and calls `GoToLineAndSelect`. The rename sets the filename and takes the title after the last '/'. The close loop clears the modified flag and calls `DeleteAllViews` until no document of the path remains or that fails. The struct also has a `goToEntryFileFunction` slot; `ProjectTreeShellHost` checks it for null before calling it. None of this is script-editor knowledge. It is shell-level document management, and it lives here only because the host had no other path to it.

I am moving that responsibility onto the shell. `ProjectTreeShellHost` already holds `m_shell`. So `RenameOpenDocument`, `CloseDocumentsOfFile` and `GoToEntryFileFunction` forward to matching shell calls. `CloseDocumentsOfFile` also calls `RemoveNavigationEntries(path)`, so history does not keep entries for a file that is gone. `GoToLineAndSelect` becomes `ActivateScriptView(path)` followed by the existing `goToLineInActive`. It returns false if activation fails or the callback is missing. This reuses the active-view path instead of keeping a second lookup by filename. `ShowFunctionDescription` asks the shell to show its pane before calling `showDescription`. These shell methods need to exist on `IShell` and its implementation; I still need to check which already do. After this, `MakeEditorLinks` needs no shell accessor, `Wide`, `ToWx`, `FindDocument` and `ScriptViewOf` go away, and the program's setup passes only `*editors`.

Tests should check these cases. Go-to-line on an unopened file opens it and selects the word, and returns false when the view cannot be activated. Renaming an open file updates its filename and title. Closing a file's documents also clears its navigation entries. Showing a description brings the pane forward.